Typing a number too large for a float into the numeric entry boxes, then pressing Enter or OK, is accepted silently: the old value stays and a box that clears on Enter loses the text. A tiny number such as 0.000…1 is not read at all. A comma typed as the decimal point is not honoured. Users should be told when a number is too large, keep their text, tiny values should read as zero, and a comma should work as the point.

Today ParseNumber returns true only when std::from_chars reports no error and has read something. An out-of-range result therefore counts as no number at all. Too large and too small fall into the same bucket, and RunFloatInput still reports Enter, so the caller closes the entry on stale data. The dialogs' IDOK handlers just call EndDialog. I'll make parsing three-way: none, number, or too large. When from_chars has read something but reports an error, I look at the integer part before any '.'. A digit 1–9 there means the number overflowed. Otherwise it underflowed, and I store 0. FloatInputResult gets a TooLarge flag. HandleFloatInput, on Enter with a too-large number, shows a message box and returns 0. The text must stay even with clearOnEnter, so the filter itself has to skip clearing in that case. Dialogs with float fields (soft start, tracking limit, both flow alarms) need an OK check that refuses to close on such a value.

For the comma, the filter probably drops it as a stray character now. I'll turn it into '.' only when the text has no point yet, and remove it otherwise. Tests should pin: "2,5" becomes "2.5"; a comma before or after an existing point is removed; a comma after a carriage return still becomes the point. Also: forty 9s with Enter and clearing keeps the text with TooLarge set, forty 9s while typing is flagged, and a fifty-zero fraction reads as 0.